When the chart view of a large chart is scrolled, a mouse press on the viewport has to pick the node actually drawn under the pointer. Viewport coordinates must be turned into chart coordinates by adding the scroll offset. After a redraw, the view should go back to the chart's top left, and the scroll range should match the new image size. Large charts are now drawn at high scale and painted only in part, so these points need to stay reliable.

The chart sits inside a ChartScrollBox. Its viewport shows only part of the image, and the box reports its offset through Scrolled(). Mouse presses arrive in viewport coordinates. A hit test that skipped the offset would pick a node from the top-left region, or nothing at all. A redraw through TreeViewClick replaces the Image, and if the old offset were kept the view could point past the new chart. I want a test in the ChartInteraction suite, which covers both chart kinds, that drives this through the real widget instead of calling a picking helper directly. That way the whole path is exercised: the event reaches viewport(), the offset is applied, and PickedNode gets set.

The setup sets GlobalConfig.Scale to 4 so the chart is larger than a 900 by 700 window. It then shows the view, redraws, and processes events so the scroll bars get their ranges. I scroll so that OwnBoxPoint of function->child(1) lands at viewport point (40, 30). I assert that Scrolled() equals target minus that point before pressing, which guards against clamping if the chart came out too small. I send a real left-button QMouseEvent and expect PickedNode to be that child. After TreeViewClick I expect Scrolled() to be (0, 0), and the horizontal maximum to equal Image.width() minus the viewport width. That confirms the range was updated for the redrawn image.